Scatter series drawn with rectangle pointers are slow to repaint when they hold many points. Every repaint redoes all the per-point work, even when nothing has changed, for example when only a hover or the marks cause the repaint. Repaints with unchanged points and unchanged axes should be cheap, and the picture must look exactly as it does now.

Today `PaintRectangles` does the full job on every paint. It walks the series through `s.Sorted(i)`, maps each point and skips those outside the padded plot area. It then drops repeats on the same pixel with a `seen` grid and groups the squares into colour buckets through an `unordered_map`. None of that depends on anything but the points, the plot rectangle, the axis ranges and the pointer size and colours in the look. So I keep the finished buckets in a mutable `PointSquares` on each `Series`. `Paint` is const, so the cache has to be mutable, and `PaintRectangles` now takes the whole `Series` instead of the bare `ChartSeries`. To detect point changes I give `ChartSeries` a `Revision()` counter that `Add` bumps. I still need to check that `Start` and any other mutator change it too.

The cache key is the revision, `m.plot`, and `x0`, `x1`, `y0`, `y1`. The pointer size and colours in the look also shape the squares, so I must confirm that changing them drops the cache. On a rebuild I clear the inner vectors rather than the outer one, so their capacity is reused. I read the points in arrival order to avoid jumping through memory. Then I put the buckets in the order their colours first appear by X, so the fill order matches the walk by X. Mark texts get the same treatment: each one is made when it is first painted, tracked by `markMade`. Tests should check that a repeat paint gives identical output, and that `Add`, a resize or a zoom rebuilds the squares. They should also check that the bucket order still follows first appearance by X.